The sample readers quietly invent data. A pasted value such as "abc" is read as 0 and joins the sample. In the weighted mode a count of "x", "2.5" or "-3" is accepted, and the size is rounded or even goes negative. In summary mode, a row with no numeric size becomes a sample of size 0. Each of these gives a plausible but wrong result with no warning. Bad values and bad counts should be refused with an error. A summary row without a size should be refused too. The spare, untouched second row in one-sample windows must still count as no sample.

At present `ReadRow` reads every filled cell with `LeadingValue`, so text that is not a number, which can only arrive by pasting since typing admits numbers only, becomes 0 or its leading digits. The weight lambda does the same to the count row in mode two. An empty or lettered count therefore weighs 0, and "2.5" weighs 2.5 while the size is rounded halves to even after every addition. A negative count lowers the size. In summary mode `ReadSummaryRow` reads the size through `SummaryCell`, which turns anything non-numeric into 0. The result is a sample of size 0 built from whatever the other cells hold. None of these situations produces an error.

I want a filled observation cell to be a number or an error. A small helper checks `IsNumericText` and throws `InputError("数据错误")` otherwise, and only then takes `LeadingValue`. The weight becomes a named function of the store, the column and the mode. It returns 1 in mode one. In mode two an empty count still means weight 0, because a value with no count is allowed and still takes part in the extremes. Any other count goes through the same numeric check and must be a whole number of at least 0, or it throws "重复数必须是非负整数". Writing the test as `!(k >= 0.0) || floor(k) != k` also refuses NaN, and "2.0" or "1e0" pass as whole. Positive infinity is let through on purpose so that `CheckedSize` reports it as a size beyond 16 bits rather than a malformed count. The wrong message would mislead.

With fractional counts gone, `RoundHalfEven` in the size accumulation has nothing left to do, so n simply becomes `CheckedSize(n + k)`. Since counts can no longer be negative, negative sizes cannot arise from a row. The lower bound of `CheckedSize` stays as it is, but the tests for the smallest size and for one below it no longer describe reachable input and should go. The second pass over the row computes deviations and extremes. It can keep `LeadingValue` for x because the first pass has already validated every filled cell. It calls the weight function again, which repeats the count check on counts already accepted.

For summary rows, I refuse the row with "样本量太小" when the size cell is not numeric, instead of inventing n = 0. The mean and the other cells keep their current lenient reading through `SummaryCell`. That creates a problem in `ReadTwoSamples`. One-sample windows leave a spare second row, either empty or pre-filled with "×", and reading it would now throw. So in mode two I read row 2 only if it has been touched. A row counts as untouched when each of its four summary columns is empty or "×". Mode one keeps reading both sample rows as before, because an empty observation row already yields an empty sample.

I considered simply skipping bad cells instead of throwing. That repeats the current fault of silently changing the data the user believes they entered, so an explicit error is better.

The tests need updating and extending. The cases for letters counting as 0, lettered counts, half counts and negative totals go, and their inputs should now raise errors. New cases should cover whole counts written as "2.0" and "1e0" and a zero total leaving mean and second moment at 0, and the existing case of an infinite count should still fail the size check. The summary case with "12abc" as the size should become a plain "12". Other tests should cover a summary row with a non-numeric size throwing, and a pre-filled second row being read as an absent sample.